The helper that waits for a modal dialog and then acts on it exists only inside one shell test file. New tests, such as those for the inspection windows, also need to drive dialogs opened through a blocking exec(). The helper should be shared test support so those tests can reuse it rather than copying it.

Right now one test file defines whenDialogOpens as a local function. It schedules a QTimer::singleShot of 10 ms, reads QApplication::activeModalWidget, and keeps rescheduling itself until there is a modal that is visible, has a focus widget, and is not the previous dialog. That previous dialog is held in a QPointer, because a closed dialog's address can be reused by the next one. Any other test that triggers exec() would block unless it copied this logic, so I am moving it into the shared test support header next to lineTexts, inside qel::test. Because it lives in a header, it has to be inline.

The header then needs QApplication, QPointer, QTimer and <functional>. Every caller in the original file changes to test::whenDialogOpens, including the nested call inside addLine, and the local definition goes away so the name is not defined twice. How it behaves stays exactly the same. The addLine flow, which picks from the chooser and then fills the editor, should still pass. That shows the nested waiting, which skips the previous dialog, still works.